A byte field that has a width quietly cuts anything longer down to that width. For scrambled password bytes this corrupts the stored value without any warning. Assigning more bytes than the width should fail with a database error that names the field, and the field should keep the value it had before.

Today, after `SetSize(20)` on `USER_PWD`, `SetAsString` with the full every-byte string keeps only the first 20 bytes. The test even asserts that prefix as the expected result. That silent cut is the problem. Once a password can be 20 characters of up to 4 bytes each, the scrambled form may run past the old width. Cutting it would leave bytes that no longer decode to the password. `USER_PWD` in QUARVEL is being widened to 80 for that reason, and the password limit is moving to characters. The silent cut would still hide any mistake in those widths, so the field has to refuse instead.

I could cut at a character boundary instead, since a UTF-8 truncation helper already exists. But a byte field is not text, and any cut loses data the caller meant to store. So the assignment should raise an `EDatabaseError` and leave the field as it was.

The test should pin down three things. A value of exactly the width round-trips; I use the tail of the every-byte string, so high bytes are covered. One byte over throws, and the message contains `USER_PWD`. After the throw, the field still holds the earlier value. Then `Cancel` cleans up.